Documents read from RTF files that define more than 16 colours lose their colours. The colour table holds a fixed 16 entries, and colour indices are cut to four bits, so text in colour 20 shows up in colour 4. The toolbar also assumes the document's table matches its own palette, so it can mark or apply the wrong swatch. A file's colour table should be kept as it was defined, up to what a byte index can address. The font text falls back to when it names none should also be kept in the header.

Today `TTextHeader::colours` is a `std::array<TRgb, kColourCount>` of 16 entries. The reader's `;` handling writes only entries up to 14. `RichTextBinding` applies toolbar colours as `index & 0x0F`. `AttrMapper::colourIndex` also masks the index, and if the colour is not in the target table it keeps the index unchanged. Any colour past 15 therefore gets folded onto a different entry. Since the attribute already stores a byte per colour, the cap comes from the table alone.

I'll replace the array with a table sized for 256 entries that keeps a count of the entries actually written. For a new document the count is 15, because entry 15 is never written. A header method will find a colour by value and append it when it is missing. When the table is full it returns 0. Appending has to start past entry 15 so that it never reuses that unwritten slot.

The reader resets the count when the colour table starts. It grows the count as each `;` arrives, unless `keepHeader` is set, and it stops at 256. Entries that a short table leaves undefined keep the document's own colours. The clipboard mapper and the toolbar binding must both go by value rather than by index. The binding translates between the document's table and its own 16-colour palette, treating palette entry 0 as "no background". When a document colour has no match in the palette, no swatch is marked. While I'm in the reader, I'll track the file's default font number and record the resulting font in a new `defaultFont` header field, instead of assuming font 0.

Tests should cover these cases:
- An RTF file with 20 or more colours keeps text in colour 17 exactly.
- A file defining entry 15 keeps it.
- Applying a palette colour that is missing from a foreign document appends it and does not overwrite an existing entry.
- Pasting between documents whose tables differ keeps the colours.
- A full table falls back to entry 0.